The web server upgrades only two WebSocket paths today: the station path and the live-updates path. Everything else gets a 404. A standby server has to follow the primary meet over a WebSocket on a path of its own. Other parts of the program need a way to claim such a path and to own the sockets that open on it.

Right now webSocketOpening accepts StationPath, and accepts UpdatesPath only when mUpdatesViewers is set. Every other path gets "Not found." After the upgrade, acceptStations hands UpdatesPath sockets to mUpdatesViewers and turns everything else into a WebStation. Only the updates viewers have a hand-off hook, and it is fixed to a single path. Adding one more single-purpose setter for the replica stream would repeat that pattern. A hash from path to taker, filled through addWebSocketRoute, lets the replica source register itself with no change to WebServer beyond this one hook, and it leaves room for later streams.

Both places must consult the same hash. The opening check accepts any registered path and still runs the existing Origin handling for it, so a program that sends no Origin gets through. In acceptStations the route lookup comes after the updates check and before the fallback to WebStation. The taker receives the socket as a unique_ptr and owns it from then on. A test should check three things: an unregistered path still gets 404, a registered path's socket reaches its taker and not a WebStation, and a foreign Origin is still refused on a route.